Several tunnel-service test files each keep their own copy of the provider configuration, of the status-event matcher, and of the same install, save-configuration and subscribe preamble. The copies can drift apart, and one preamble ignores an empty configuration identifier. I want that preparation and matcher defined once in the shared test helpers, so every test sets up a tunnel the same way and fails clearly when a step breaks.

Right now this test file and at least one other each define a file-local kProviderConfiguration and a statusIs lambda factory in an anonymous namespace. Their tunnel setup repeats the same sequence: install the extension package from testPackageRoot, save kProviderConfiguration, then send a subscribe request. In ASubscriberThatNeverReadsIsDropped, the identifier from saveConfiguration is never checked for emptiness, so a failed save only shows up later as a confusing start failure. The other file's Tunnel constructor has the same gap.

I'll move the configuration into the shared test header as an inline const json, and give statusIs one declaration there. It returns a std::function because it now sits behind a declaration in the header, so the header needs <functional>. I'll also add a prepareTestTunnel(RawClient&) helper that performs the three steps and returns an empty string if any of them fails, including an empty id from saveConfiguration. Callers then only check id.empty(). This fits both an ASSERT_FALSE in a test body and an early return in a constructor, so I prefer it to a helper that asserts internally. Neither file should keep its own local definitions, and other test files that repeat the pattern are worth a look. The existing tests, which wait for statusIs(id, 3) after start, should behave exactly as before.